Parts of the code base are not laid out the way the project's formatter settings now dictate. Line breaks, alignment and include order differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this netlink attribute file, `skip` is a three-line function whose body is a single return. The `QByteArray` construction in `attributeText` wraps its arguments onto a second line. Both now fit within the configured column limit, and the formatter allows short functions on one line, so it wants them joined. Nothing about behaviour changes. `skip` still clamps `alignedLength` to the buffer size, so a missing trailing pad is tolerated. `attributeText` still stops at the first NUL byte.

I'm reformatting by running the formatter, not by hand-editing to taste. That way every file agrees with the tool: sendto calls, aligned trailing comments, test tables, include order. Tests need no new assertions. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that only layout moved.